The unit tests for the channel-plan words and the plan sheet repeat much of what the end-to-end plan test already checks: channel frequency texts, the "no tone", CTCSS and DCS readings, scan yes/no, and a second round of individual settings values. When wording changes, several tests have to be edited in step, and it is hard to tell what each test is for. The unit tests should keep only the cases no other test reaches, such as the odd tone texts a radio's memory can hold, while the rendered settings sheet still pins each setting's words.

Right now the PlanWords test walks through nearly every wording rule. It checks ChannelWords for two channels, ToneWords for "Off", the empty string, a numbered tone, a raw "25.0", a normal DCS code, a short inverted code "D6I" and a meaningless "D023X", and ScanWords for Add and Delete. The PlanSheet test then renders a whole sheet with moni set to 2, expecting "monitor until pressed again". After that it rebuilds the panel with different values and checks settings[0], [1], [3], [4] and [5] one by one: "180 seconds", "4", "on", "off" and "monitor while held".

I mean to cut the PlanWords test down to the two tone texts that only an unusual memory image produces. "D6I" has to pad to "DCS 006 inverted", and "D023X" has no meaning and must come back unchanged. The other cases are the normal readings the grid shows, and as far as I can tell the end-to-end test already exercises every kind of tone. I will check that test before deleting anything, and I will also confirm it covers the channel frequency texts and the scan words, because nothing else would catch a regression in those.

For the settings, I don't want a second block that pokes at the settings vector by index. Those indices are fragile, and the full rendered text is the clearer thing to pin down. Setting moni to 1 makes the one full render include "monitor while held", the value that otherwise only the index checks reached. The cost is that "monitor until pressed again" and the second block's values ("180 seconds", squelch "4", warning on, scan switch off) are no longer asserted here. I still need to confirm the end-to-end test renders those, or the Moni value 2 in particular.

What remains should show that the odd tone texts behave as described and that the plain-word settings sheet, without channels, renders exactly as expected, ending with "Monitor key:     monitor while held". The test names should say what is left. The words test is about tone texts that no table of known codes holds, so I am renaming it to match. A short comment will point readers to the end-to-end test for the common cases.